On a company's Overview tab, keyboard users cannot reach the Links card in a sensible way. Pressing Tab skips the Website and Glassdoor rows where they sit on the page and only reaches them at the end, after the notes' edit button and everything below it. When a link row does have focus, nothing on screen shows it. The link rows should come in reading order: after the rating stars, before the notes' edit button. They should also show a visible focus indicator like the page's other controls. This must still hold after the links are rebuilt.

The link rows are not created with the rest of the page. The constructor builds the cards, including the Notes card and its edit button, and present() then clears m_linkRows and makes a fresh LinkRow for each link the company has. Qt's default Tab order follows creation order, so every rebuilt row lands at the end of the focus chain, behind the notes' button, the attachments section and anything else made in the constructor. Each LinkRow sets Qt::TabFocus but draws no focus indication. So a keyboard user reaches the links late and cannot tell when one has focus.

For the indicator, I give each LinkRow the shared focus ring from ui/keyboard.h in its constructor, with a radius of 7. For the order, I keep a pointer to the notes' edit button as m_editNotes, set in the constructor. In present() I collect the rows I create and, when there are any, move them in front of that button. I write a small helper, tabBefore(rows, next, scope). It starts its list with the rows. It then walks the focus chain from next until it wraps back to next, appending every widget that accepts Tab focus, lies inside scope and is not one of the rows. Last, it calls QWidget::setTabOrder on each neighbouring pair. I could instead find the widget just before the notes' button and link the rows after it. But that widget is whichever star happens to come last, and the chain is easier to get wrong that way. Re-chaining the whole run from the rows through every other stop in the tab, wrapping round to the button, keeps the other stops in the order they already had. Scoping the walk to the tab keeps stops outside this page out of it.

For edge cases: when the company has neither link, rows stays empty and I leave the order alone. The "No links added." text takes no focus anyway. Each call to present() rebuilds the rows, so the reorder runs again on the new widgets. The deleted rows have already left the chain, so nothing stale is left in it. m_editNotes starts as nullptr, so present() must not run before the constructor has set it. I still need to confirm that ordering.

The test should walk the page's focus chain and collect the stops that take Tab focus inside the page. It should check that every link row comes after all five rating stars, before "editNotesButton", and in the order the rows appear on screen. It should check this for every set of links the existing data-driven case covers.